A picture file referred to by two different names, such as a.png and ./a.png, is decoded twice and counted twice against the decoded-image memory bound. Each file should be decoded once and counted once, whatever name leads to it, so the bound reflects what is actually held.

Right now `paths_` is keyed by the path string. `Find` calls `Load`, which reads and decodes the file, and then `Find` itself checks `kMaxImageMemory` and adds to `bytes_`. Two spellings of one file therefore produce two decodings, and both are charged. Normalising the strings would catch `./` and `..`, but not links or case-insensitive names. I would rather ask the file system. I plan to have `ReadRegularFile` fill in a `FileIdentity`. On POSIX that is device, inode, size and change time; on Windows it is volume serial, file index, size and last write time. A new `files_` map from that identity to the `ImageFound` will hold each file's decoding.

Because size and time are part of the key, a rewritten file gets a fresh decode. The memory check and the `bytes_` charge move into `Load`, after the lookup in `files_`, so a reused decoding is not charged again. An answer refused for being over the limit is not kept in `files_`. A decode failure is kept, so a retry of an unchanged file probably returns the same failure. The header needs `input/image_files.h` for `FileIdentity`, and whether `FileIdentity` has the ordering a `std::map` key needs still needs a look. Tests should show that a.png and ./a.png return the same image and `bytes_` grows once, and that changing the file's contents gives a new decoding.